Two quiet failures in the ace reader need fixing. When a whole-file read (Read or either ReadAll) cannot open its file, it reports "Unable to open … as an ace file." and keeps the contigs it had, which is fine. But the assembly is still marked consistent, as if the read had worked. The reader also accepts any first line as the AS line without comment, so a FASTA file or an ace file missing its header looks like an ordinary empty or odd assembly.

A failed open should leave the assembly not consistent. A first line that is not an AS line should be reported on standard error, by both the streaming Open and the whole-file reads. The counts should still be taken from that line as they are today.

Today ReadASCounts reads one line with GetLine and pulls the contig and read counts out of it with GetNextInteger. A missing or negative count becomes 0. Nothing checks that the line is an AS record. A file whose first line is "Contig1 …", ">r1" or "AS1 2" is therefore read without any warning, and its digits become the announced counts. Later checks such as "INCONSISTENT ACE FILE" may catch some of these, but they never say the header is the problem.

The unopenable-file case has its own cause. LoadIndexed and both ReadAll overloads call OpenAceInput and return early when it fails. ReadAceText is the code that sets mConsistent, and it is never reached, so the flag keeps whatever value the previous successful read left. A caller that checks mConsistent after a read that read nothing sees success. I want a small wrapper, OpenForWholeFileRead, that calls OpenAceInput and clears mConsistent on failure. All three whole-file call sites will use it. I am not putting this into OpenAceInput itself, because that function takes no AceFile and is probably shared with other callers. The wrapper's name also says it is meant for the whole-file paths. The contigs stay untouched, so the existing expectations about size, name and mTotalLength still hold.

For the header, ReadASCounts will take the caller's `reader` prefix. The message then reads "AceFile::Open: PATH: the first line is not an AS line." or "AceFile::Read: PATH: …", in the same style as the reader's other messages. Open already builds that prefix for HoldAnnouncedContigs, so I will build it once and pass it to both calls. ReadAceText already receives `reader`. The test is ContainsWSPadded(header, "AS"). It accepts leading blanks, and it rejects "AS1 2" because the key runs into the digits. The message appears only when GetLine actually returns a line. An empty input has no first line and still reads as an assembly of no contigs, with no warning. The header comment needs updating to say all this.

Parsing of the counts stays as it is. That is deliberate: Open's return value and mNumReads must not move. The missing-AS case still yields 8 reads from the contig line, FASTA yields 0, and "AS1 2" yields 2. Because the header is read first, the new note is the first line on standard error for Read. The existing count-check case "a first line that is no AS line" therefore gains this message ahead of its "INCONSISTENT ACE FILE: Contigs seen = 1 contigs reported=7" line.

The tests should pin down the following. The unopenable-file test becomes a four-entry loop that now includes ReadAll(prefix). Each entry asserts that mConsistent is true going in, resets it afterwards, and expects it false after the failed call, while the contigs survive. A new table test runs each first-line variant through both roads. For Open, it checks the return value and the exact standard-error text. For Read, it checks that standard error starts with the note, or with nothing when the note is empty, and it checks mNumReads.

I still need to look at other callers of ReadASCounts and OpenAceInput, since the signature change will break them at compile time. I also want to confirm that RunWholeFileEntry does not reset mConsistent after the lambda returns.